Port modes on the 3-D lattice are hard to verify or build on from outside. The comment on the port-mode solver says almost nothing about which modes come back, in what order, how they are normalized, which modes are left out, or which errors it raises. Callers also have no way to evaluate the bilinear reciprocity product between two fields across a port's cut. That product is what the normalization rests on and what orthogonality checks need. The per-axis cell count, step and PML queries are private too. I want all of these available and documented so that callers and tests can check port modes directly.

Today `Lattice::port_modes` takes the permittivity, the normal axis, a plane, a two-entry window of cell pairs and a count. Its comment only says that the window runs along t1 = next(normal) and t2. Next to it, the class computes the (forward, backward) amounts of a mode in a field across the cut between plane p and p + 1. That computation must rest on some bilinear product across the cut, but callers cannot reach that product. `count`, `step` and `pml` sit in the private section beside `cell_of` and the storage members. Code outside the class therefore cannot even ask how many cells lie along an axis or whether that axis has PMLs, and it needs both to pick a valid plane and window.

I'll add a public `reciprocity(mode, x, y)` member. It computes dV/(4 i k0) times the sum over u on plane p of V(u) times the sum over the curl-curl row entries (e, w) of u, where e is transverse on p + 1, of w (X(e) Y(u) − Y(e) X(u)). It needs the curl-curl rows, the stretches and the cell volume, which all live in the lattice. That is why it belongs as a member and not as a free function in the ports code. It reads only the mode's plane, normal and extent, so I'll say that in the comment. Written this way it is bilinear and antisymmetric by construction, so R(X, X) = 0. To expose the axis queries I'll reopen a `public:` section around `count`, `step` and `pml` and then return to `private:` for the members, rather than adding friends or duplicate accessors. A `CellRange` alias for the half-open pair shortens the `port_modes` signature without changing what it accepts.

The fuller `port_modes` comment will cover several points. Modes are the eigenpairs nearest k0² max(1, max Re eps). Each mode is normalized so that R(forward, backward) = 1. Propagating modes come first, then modes by |Re k| descending, then by Im k ascending, using a stable sort in IEEE total order. A mode at cut-off, where R is 0 or not finite, is dropped. The permittivity must hold 3N values. The comment will also list the error strings. I still need to check each listed message and each condition against the implementation word for word: Bloch ends along the normal, the two-cell clearance from the PMLs and ends, a Bloch-periodic transverse axis needing k = 0 and the whole window, the minimum of 3 cells per window axis, an empty window, and non-finite permittivity. The comment should describe the behaviour, not aim for it. Any sort or cut-off logic that does not already behave this way has to be brought in line.

Tests should pin down several things. R(X, X) = 0 for arbitrary fields. R must be linear in each argument and change sign when the arguments are swapped. Each returned mode must satisfy R(forward, backward) = 1 to tolerance. Distinct modes must come out nearly orthogonal under R. The documented ordering must hold. Finally, each error message should be triggered at least once, including a plane exactly two cells from a PML, which must be accepted.